The four Linux workspaces (Sway, X11, wlroots toplevel and the pid-based one) each keep their own copy of the same bookkeeping: the activation handler, the frontmost owner name, the last program reported, and whether the start has been reported yet. The copies already differ in small ways, so a fix in one is easily missed in the others. I want that logic in one shared place, so that all four behave identically and each backend only says what is focused now.

Today SwayWorkspace stores `path_`, `owner_`, `handler_` and `reported_`, and has a private `report()` that calls the handler with `path_` if a handler is set. `readEvents` remembers `path_` before applying a batch of events and reports only if the path changed. That way another window of the same program is not a new activation. The timer started in the constructor reports once if nothing has been reported yet. X11 and wlr repeat this almost line for line. PidWorkspace differs: its first report always goes through, even for an unchanged path. These overlapping copies are the real problem.

I'm moving all four onto a common Linux base class. It keeps the handler, the owner name and the last program, and it offers a `report(program, owner)` that drops a repeat of the same program, plus a `reportFirst()` for the startup report. SwayWorkspace then only tracks focus, in `program_` (read again only when the pid changes) and `ownerName_`. After every readable batch it hands both to `report`, and it leaves the same-program check to the base. `focus` and `unfocus` set or clear those two fields. The constructor's timer calls `reportFirst`. The class no longer overrides `frontmostOwnerName` or `setActivationHandler`. The other three backends need the same treatment, and PidWorkspace calls `reportFirst` after each `report` to keep its "first is always told" rule.

Edge cases: a report that arrives before any handler is set must still be delivered on the first loop turn, and it must be delivered only once. The owner name probably now updates when `report` runs, not at every individual focus event. Tests should check these points:
- A switch to a second window of the same program updates the owner but fires no handler call.
- An empty program is reported at the start.
- Nothing is reported after the connection closes.